Reopening a thread I have already read to its last post starts again at post 1, so I page through everything to learn nothing is new. It should open at its last page and say there are no new posts. At the prompt, n should fetch the thread again in place and show anything new under the new-posts line, with the read state following. A thread read from the archive of fallen threads should say it came from there and, at its end, that it is over (t finds a successor). Adding an NG name that most posts carry, which would hide the thread, should be refused.

Right now plan_visit resumes only when the remembered seen count is at least 1 and below the post count. Every other case falls through to a Visit with start 1, so a fully read thread reopens from the top. The reader's run() pushes visit_.start and prints that page, and it has no idea of a last page. Nothing at the prompt refreshes the copy either: the only way to get new posts is to leave and open the thread again.

The fix is for plan_visit to recognise a thread whose seen and remembered count both reach the current count. In that case it prints the no-new-posts line and marks the visit to open at the last page. The reader works out that page's start by walking backwards from the last post. A fixed count of posts back would not do, because pages are filled by screen rows: hidden posts are skipped and the new-posts line takes rows of its own. So I compute the earliest start from which a page reaches the end, counted the same way print_page fills a page. That keeps the b command and page starts consistent with forward paging. For n, the host gets an update() that does what opening the thread does: the loading line, then the download outcome. Then it reloads the posts and keeps them if the copy can no longer be read. The host also reports whether the posts came from the archive. The prompt then says the thread is over at its last page when it is full (at or above the closed-thread count) or archived, and fetching prints a line when the archive supplied the thread. A redirect that the board's own server makes to the archive is treated as the board's answer, so it does not count as archived.

This changes what several existing end-to-end tests see, because the test directory keeps the read state between runs. In the short-board test, the second visit to thread 2 now opens at its last page with the no-new-posts line. The earlier input also needs a fix: the 2 typed at the thread's last prompt is now an unknown input, followed by Enter. The board-separation test runs the same input once per outcome, so the second pass would meet the read state of the first. It has to forget that state first. The fallen-thread cases need the archive line after the outcome and the thread-over line before the last page. Only the cases where the archive actually answered get them, not the redirect case.

The NG rules test gets a first run showing that a name four of the five posts carry is refused, with the message naming the count, and that the NG file is not written. That run leaves read state behind, so it has to be forgotten before the existing runs.

The new test needs a server that changes its answer. A request counter serves 25 posts for the first three requests and 28 after that. The first run reads all three pages. The second run must open at posts 16 to 25 with the no-new-posts line. There, n loads and again finds nothing, b goes back to posts 6 to 15, and a second n shows the new-posts line followed by posts 26 to 28. The count of four requests pins down that n really fetches. A third run then confirms the state took all 28 posts as seen: it opens with no new posts at 19 to 28.

Edge cases to keep in mind: an empty thread still ends immediately. The backward walk must always include at least the last shown post even if it overflows the room. The new-posts line only counts when the marked post falls on the page.